The record of the open image also carries the view: the current tab, data set, cursor and each tab's remembered place. Image data and on-screen state should be kept apart. Opening a new image should start every tab's cursor and scroll anew while keeping the data set each tab showed.

Today `DocumentState` holds `CurrentTab`, `CurrentDataSet`, `CurrentRow`, `CurrentCol` and the `TabState` grid beside the definitions, table bytes and history. `Session` and the tab-view helpers read and write them through `doc_`. So anything that replaces or inspects the document also handles cursor memory. Tests poke `doc.CurrentCol` directly instead of going through the session. I am moving these fields into a view record that `Session` owns as `view_`. I will retarget `RestoreTabView`, `SaveTabView` and `AimReveal` to that view record. `PlanReveal` cannot see the view any more, so it will take the shown tab and data set as a `TableRef` instead of reading `doc.CurrentDataSet`. Callers of these helpers probably need updating too.

Because the view no longer lives in the image, `Session::Opened` has to reset it. For every tab it sets the column, row, left-column and top-row items to 1, zeroes the current data set, row and column, and then restores the opened tab. Each tab's remembered data set is left alone. Tests should go through session accessors such as `SetCursorCol`, `SetTab`, `ChooseDataSet` and `view()`. One test should check that after `Opened(TabIndividual)` the id-section tab keeps data set 2 and has 1 for the other items, and that the current tab, row and column are `TabIndividual`, 1 and 1.